The loop in TFormMain::connectCommands that wires the archive view commands spreads a one-statement lambda over three lines. That breaks from the project's formatting style and adds churn. Reformat it to match the configured style without changing what the handlers do.

Inside connectCommands, for each entry in archiveViews the loop binds a handler through on(view.first, ...). The lambda captures this and kind and calls viewArchiveFile with *person_, state_.directory, kind, and this cast to ArchiveWindows&. Its body is a single statement, but it is currently wrapped onto its own line between braces. The project's formatter probably prefers to keep a short lambda body on one line and to break after the first argument when the call gets too long. So the fix is to put view.first alone on the first line and the whole lambda on the next, aligned under it.

Nothing about behavior changes. The captures, the arguments and the static_cast all stay exactly as they are. Because of that, no test needs to change. What matters is that the code still builds and that running the formatter over the file produces no further changes, which a format check in CI would probably catch.